There is no check today of what happens when one user has the shared word bank open in the editor while its owner adds words from another account. A reader may only read the file. That reader should keep seeing the rows it opened with, whole and unchanged. The owner's new words should stay in the log until the reader is gone. The test helper process needs a way to hold the editor open as one user while another user writes.

The robustness child program has a handful of one-shot modes: add, lock, quiz, open, addone and torn. Each one opens the store, does its work and exits. None of them keeps a WordTable open across some outside event. So there is nothing to put an open reader in place while the owner writes. The new test wants exactly that: a second user holds the bank open through the editor's route, the owner adds rows, and then the reader reads again. I need a mode that opens the table, reports how many rows it sees, blocks until the test releases it, and then dumps every row.

I'll add a `view PATH` mode. It builds a wordstore::WordTable, prints "open N" from the model's rowCount and flushes stdout so the test can wait for it. It then blocks on std::getline from std::cin. After that it reads every row's two columns, joined as word/translation and separated by commas. Waiting on a line from stdin is simpler than a signal or a marker file, and it fits the QProcess the test already drives.

The dispatcher in main gets a `view` branch for exactly three arguments, next to the others. The usage string and the header comment both need `view PATH`. A StoreError in this mode still goes through the existing catch. Alongside this, the test helper has to expose childProgram() so the test can start the reader with QProcess itself. The test should check that the reader's final line still shows the three original rows, that the bank file's bytes match what they were when the reader opened, and probably that the owner's rows turn up in the file only after the reader has exited.